The manager's headless mode (`--no-gui`) can only designate this computer as the one that processes a database. Databases prepared by `korvex7 group create` belong to a collector group, and there is no way from the command line to join this computer's collector to that group under a member name. There is also no way to go back to a single designated computer. The wizard offers this choice, so unattended installs need it as well. Wanted: `--group`, `--member NAME` and `--this-computer` on the command line, listed in `--help`, with clear failures when the choice is impossible or the options contradict each other.

Today the no-GUI manager reads `-DBTYPE` and `-DATABASE`, checks the designated computer (option 14), and writes the machine settings. The existing tests cover several cases: another designated computer is kept unless taken over, a missing database file fails without writing settings, non-root users are refused, and `--help` lists the database keywords. A database can now carry a collector group in `T_SFC_MDC_GROUP`, and a member is designated by the option value `group:NAME`. The settings record a group name and a member name. The headless path has no way to pick any of this, so I am adding the three flags and defining what each combination does.

These are the semantics I want the tests to fix. `--group` on a database with no group table fails with status 1. The output must contain the line "[failed] Designation: This database has no collector group; \"korvex7 group create NAME\" creates one." so the operator knows the next step. `--member press-2` on its own implies joining the group. After that run, option 14 reads `group:press-line`, and the configuration read back through `ReadConfiguration` has `group_name` "press-line" and `group_member` "press-2". Running again with no choice keeps the database's group and reuses the stored member name. The output reports this as "[ok]     Designation: the collector group 'press-line', this computer's collector as member 'press-2'". `--this-computer` writes the computer name from `RetrieveComputerName()` back into option 14 and clears `group_name` from the settings.

Argument errors are usage errors and exit with status 2, separate from the status 1 used for a database that cannot support the choice. `--this-computer --member x` contradicts itself. A bare `--member` with no following name must print exactly "--member needs a name (see --help).\n" and nothing else. I assert the whole output in that case so nothing leaks before the argument check.

For the fixture, I need a way to create the group table and its row directly in the test database. I am adding an `Execute` helper that opens a fresh `dbaccess::Connection` on the test connection string, the same way `DesignatedPc` already does. I create the table inline, not through a group-create tool, so the test depends only on the table shape: `GROUP_NAME`, `PARTITION_KIND`, `LEASE_SECONDS`. The database-level tests use the same shape.

One test walks the sequence: no group, create the group, join, rerun with no choice, switch to this computer, then the misuse cases. Running it in that order checks that the state each step leaves behind is what the next step reads. The help test gains "--group", "--member NAME" and "--this-computer" so the flags stay documented. The wizard rules, the last wizard page, the settings fields and the member-keyed instance guard change with this. The headless path probably shares the designation logic with the wizard rules, which I still need to confirm.